The rule that turns two moment grids into the fatigue design moments at the check points is hidden inside the fatigue moment code. The only way to check it is to run the whole plate calculation for a side wall or a bottom-slab room. That rule decides which moments the fatigue check uses: opposite signs are kept apart, a same-sign pair keeps the larger magnitude, and ties go to the first grid. It should be possible to call and test it directly on hand-made grids, and it should give exactly the results it gives today.

Today `ReduceTwoGrids` sits in the anonymous namespace. `SideWall` calls it with `(gridA, gridB, 1, 1)` and `SlabRoom` calls it with `(grids[1], grids[2], s, 2)`. For each component c and point p it reads the point and the row from `ChkPtPoint[c][p][g]` and `ChkPtSection[c][p][g]`, and it takes a from grid A and b from grid B through `Component`. It then writes into `FatMomDesign`. If both values are non-negative, slot c gets the one with the larger magnitude, with ties going to a, and slot c+2 gets zero. If either value is strictly positive (that is, the signs are opposite), the larger value goes to c and the smaller to c+2. Otherwise slot c gets zero and c+2 gets the one with the larger magnitude.

The rule is the piece most worth testing, but it cannot be reached from outside this file. I want to expose it without changing what it does. I'll move the body out of the anonymous namespace, name it `SortFatigueMoments`, and declare it in the fatigue header with a comment that states the rule and what group g means. The header then needs `core/records.h` for `core::MomentGridRec`. The source file probably names the same type through a using or alias, and I should confirm that the two signatures match. One alternative is to test only through `CalcFatigueMoment`, but that pulls in the plate engine and the load setup, so the edge cases would be buried. The other is a test-only hook, which adds clutter for no gain. Plain exposure is simpler.

The new definition goes after the anonymous namespace closes, but the two callers inside that namespace use it earlier in the file. So the header declaration must be visible at those call sites. This file probably includes its own header already, since `CalcFatigueMoment` lives there, but that still needs a look. `Component` can stay internal, because it is used in the same translation unit.

The boundaries need care. With a = 0 and b < 0, the first branch fails and so does the second, because neither value is above zero. The last branch then gives 0 and b, which is correct. With a = 0 and b = 0, the result is zero in both slots. The middle branch only ever sees strictly opposite signs, so its `b > a` comparisons never tie. The `>=` in the same-sign branches is what makes ties go to grid A, which is the three-edge plate or the upward load.

A test has to set `ChkPtPoint` and `ChkPtSection` in `core::D()` and build two small grids. It should then check every branch and both slots, including the zeroed slot. It should pin down equal magnitudes with the same sign going to A, the zero cases above, and opposite signs landing in c and c+2. It should also cover both g = 1 and g = 2, and confirm that only index s is written. The test also needs to reset the shared global state between cases.